When the JACK server goes away while our client is closing, the program can abort. libjack ends the client's threads by cancelling them at any point. If the server-shutdown notice is still being handed to the main thread, and is holding the run loop's lock, that cancellation unwinds through our code and stops the whole program. Closing a client must never crash, even if the server dies at the same moment.

Today the destructor sets closing_ and then calls jack_client_gate::close(handle_, lost_) at once. On libjack's notification thread, shutDown checks closing_ and lost_. If neither is set, it calls jack_client_gate::lost(), stores lost_, and runs onLost_. The onLost_ callback probably hands the notice to the main thread through the run loop and holds its lock while doing so. If close runs while that callback is still going, libjack cancels the notification thread mid-callback. The cancellation unwinds through our frames, possibly with the lock held, and the program dies. The closing_ check alone does not help, because the callback may have started before closing_ was set.

I'll add an atomic counter, notifying_, that shutDown increments on entry and decrements on exit, whichever branch it takes. The destructor yields until the counter is zero before calling close. An atomic counter is enough: shutDown is short, and nothing on the close side blocks it. The remaining gap is a shutDown that starts after the wait ends. It will see closing_ already set and return almost at once, so a cancel there touches nothing. I restructure the early return into one guarded block so the decrement always runs. A test should fire the shutdown notice while the client is being destroyed and check that destruction finishes without aborting, and that onLost_ runs at most once.